A parse error reads the same for people as it does for debugging. When it has frames, its message spans several lines and carries the source location of every frame. Only a parse error that arrives wrapped as a DatError bin-read failure gets a tidy one-line message, and that formatting lives inside the DatError display.

I want the plain display of any parse error to be one line, with its frames reading on as "… while parsing field 'x' in R" and without source locations. The debug text should keep the full frame-by-frame listing.

File ids should also be written one way, "0x" and eight upper-case hex digits, in listings as well as in messages.

Today `display_text(const ParseError&)` returns the cause's message when there are no frames. Otherwise it starts from `display_text(error.cause())` and appends each frame, and `debug_text(const ParseError&)` simply forwards to it. The only one-line rendering is inlined in the `DatError::BinRead` arm of `display_text(const DatError&)`. That arm one-lines the cause, lower-cases a leading ASCII capital of each frame message, one-lines it and joins everything with spaces. So anything that displays a bare `ParseError` gets a multi-line text with paths and line numbers, and the good formatting is stranded in one visitor arm.

The fix is to swap the roles. The existing multi-line body becomes `debug_text(const ParseError&)`, which is what its comment in the header should say: frames with source locations, a line each. The one-line logic moves into a real `display_text(const ParseError&)`, and the BinRead arm just calls it. Keeping the inline copy and adding a second one would leave two formatters to drift apart.

The new function needs `one_line`, which sits in the anonymous namespace, so I define it after that namespace closes. It is the public overload the header declares.

Edge cases. A frameless error now yields `one_line` of the cause's display text rather than the raw message. For an ordinary message like "failed to fill whole buffer" that is identical, so the bare-error test should still hold. An empty frame message is guarded before indexing. Only 'A'–'Z' is lowered, which matches the "While parsing" prefix. Each frame still gets a space before it, as the BinRead arm did.

Alongside this, the file-local `hex32` goes away in favour of `hex_id`, which the header next to `DatFileEntry` declares, so listings and error messages share one format. The NotFound and duplicate-id arms switch to it, and its definition has to live somewhere that compiles into the library; that still needs a look. The free `out_of_memory` becomes the static `IoError::out_of_memory`, so the allocation guard's two call sites need updating. I also define `io_failure`, which wraps an `IoError` as `DatError::Io`, as the header now declares. The header comment describing debug and display texts should explain the parse-error split.

A test should pin down both texts for one framed error. For a frame "While parsing field 'magic' in DatHeader" at src/x.cpp:12, the display must be "failed to fill whole buffer while parsing field 'magic' in DatHeader". The debug text must be the cause on its own line, then " While parsing field 'magic' in DatHeader at src/x.cpp:12". The existing DatError display cases should keep passing unchanged.